The bridge mirrors the board into Alertmanager in one direction only. When someone acknowledges an alert on the board, the bridge creates a silence for it. When someone silences an alert directly in Alertmanager, the board never hears about it, and the alert stays unacknowledged there. A silence made by the bridge of another board is ignored in the same way. When an active silence selects exactly one alert of this board, the board should show that alert as acknowledged, with the silence's creator, comment and end time. The acknowledgement should go away once the silence ends. The bridge must not add a second silence of its own for such alerts.

Today mirror_silences treats every acked alert in st.alerts as wanting its own silence. It only skips acks whose silence someone expired (silence_refused) and acks about to end. It knows only its own silences, the ones mirror_own_silences picks out for this board. A person's silence therefore never reaches the board. Worse, if I acked the board for that silence without other changes, the next pass would create a duplicate bridge silence for the ack. So I need a reading of the full silence list that produces board acknowledgements, plus two guards in mirror_silences. The first guard marks an ack as having come from a silence: its note begins with a fixed prefix, "[silence ID] comment". The second is a set, silenced_elsewhere, for alerts that some foreign active silence selects. Alerts caught by either guard get no bridge silence. An existing bridge silence for an alert whose ack carries the prefix stops being "wanted" and is expired.

The matching has to be strict, or one broad silence would ack half the board. A silence qualifies only if every matcher is a plain equality, non-regex and not negated. It also needs alertname and instance to name an alert we post, and every other label must match. That means severity must equal the alert's, or the label must be one of cfg.labels. A duplicate matcher name disqualifies the silence. The bridge's own silences are excluded. Silences that another board's bridge made still count as foreign. An alert that is already acked by hand is left alone, and each alert gets at most one ack even when several silences select it. An ack carrying the prefix is removed when its id is no longer active or pending. The whole step does nothing while the board is down.

Applying the changes goes through the console as CMD_ACK_NOTE or CMD_UNACK, and each outcome is logged. The test should pin the exact list of changes for a mixed silence list: own, regex, negated, wrong severity, foreign label, expired, pending, hand-acked, two silences on one alert, and another board's silence.